The test echo engine cannot show how a request looks once the engine has parsed it. Its operations only report the op name and a few fields. That leaves no end-to-end way to check the parser's newer behaviour against the Dart engine's output: oversized numbers, duplicate keys and decoded escapes.

Today the engine's table offers three operations. `answer_test` and `answer_replace` both go through the `echo` helper with the op name and the three string arguments. `answer_exhaust` throws `std::bad_alloc`. None of them returns the parsed request itself. `parse_request` now accepts any JSON value, keeps a number beyond a double's range as the largest double of its sign, and lets a later duplicate key win. I want a process-level test to see that result exactly as the engine holds it. The Dart engine writes the request back, so matching it makes the outputs comparable.

Widening `echo` would change what the existing operations return. Instead I add a separate `echo` operation that ignores the three string arguments and writes `{"request": r, "status": "ok"}` through `brindlecap::write_json`. It gets its own entry in `operations`. A test should pin down three things: an echo of an out-of-range number comes back as the largest finite double, a duplicate key returns the later value, and escapes such as `\u0000` survive a round trip. The exact formatting that `write_json` produces for these values still needs a look against the Dart output.